When the establishment data form refuses a value, the message does not say which field was wrong. Only the code's text appears, and the user has to work out the field from where the caret lands. The PAT checks are the hardest case. When the PAT fields are closed, the thing to fix is the answer to the PAT question, not the count or percentage field the rule was about. Every refusal message should name the field it refers to, as the form captions it, and that should be the same field the caret returns to.

In this form, refusals go through two paths. `refuse` and `refuseKeepingPage` call `ShowMessageByCode(code)`, send focus back to a given widget, and throw `SilentAbort` or its page-keeping variant. The PAT checks do the same by hand, in three steps: show the message, call `focusPatPlace`, then throw. `focusPatPlace` picks the target. If `paPAT` is enabled, it is the field itself. Otherwise it is the `dgPat` radio button at `qMax(0, dgPat->ItemIndex())`. In both paths the message never learns which widget it concerns. Other forms in the project now pass the focus widget as a second argument to `ShowMessageByCode`, so the message can carry the field's caption. This form needs to do the same.

For `refuse` and `refuseKeepingPage` the change is simple: pass `focus` along. The PAT checks are harder. The widget the message should name is whatever `focusPatPlace` decides, and today that decision sits inside the helper, after the message has already been shown. I could compute the place at each call site, but that repeats the enabled test four times. Instead I'll turn the helper into one that takes the code and the field, chooses the place once, shows the message about that place, focuses it and throws `SilentAbort`. Message, caret and abort then stay in step. `checkPatCountAbove`, `checkPatCountUpTo` and `checkPatModalities` reduce to a single call, as does the non-accepted branch of `checkPercentage`. In `checkPatCountUpTo`, the call to `pcInformacoes->SetCurrentPage(tEconomicas3)` stays before the refusal, as it is now.

`checkPercentage` has a special case for code 3521. It always shows the message, but it only refocuses and aborts when `paPAT` is enabled. When the panel is disabled, the message is only a warning and the check carries on. So I'll pass `edits[index]` only when `paPAT->isEnabled()`, and `nullptr` otherwise. That way a warning the user doesn't have to act on does not claim to belong to a field. It probably relies on `ShowMessageByCode` treating a null widget as "no field", which fits a caption lookup that returns an empty string for null.

Edge cases: when `dgPat` has no selection, `ItemIndex()` is presumably negative, and the clamp keeps pointing at button 0 as before. A radio button should be captioned by its group's title, which the shared caption logic seems to handle. The fields named in the PAT messages, such as `dePATVincMaior5`, `dePATVincMenor5`, `deServProprio` and the percentage edits, all need a caption that is meaningful on its own. I still need to check how the labels on `tEconomicas3` resolve. Some may need an explicit caption if they share a generic label.

A test should open the form, type an invalid worker count or percentage with PAT enabled, and check two things: the message names that field's caption, and the caret is there. Then it should repeat with PAT disabled, so that the message names the PAT question and focus sits on its selected (or first) button. A third case should check that a 3521 warning with PAT disabled carries no field name and does not abort.